Restoring a workspace backup refuses any archive that would expand to more than a fixed 4 GiB. That limit is wrong in both directions. A workspace on a roomy disk cannot restore a large backup, such as one with media, even though it fits. On a nearly full disk the restore is allowed to run until the disk fills. The limit should follow how much room the workspace's disk really has, with some headroom kept for other writers. The refusal message should say the limit comes from the disk. Export should also name its archive by the checked workspace id.

Today the native restore takes a `max_bytes` argument that defaults to `kMaxRestoreBytes`, a constant set to 4 GiB. It first scans the archive against that figure and fails with `too_large`, whose message only names the MiB count. The cap has nothing to do with where the files land. I want it measured on the workspace's own file system, so I read the free space only after `fs::canonical` has resolved the workspace root. That way I measure the disk the files will actually be written to, not the disk of some path before it is resolved.

I replace the constant with a margin, `kRestoreFreeSpaceMargin` at 64 MiB, kept back for logs and anything else that writes there. I add a small public `restore_cap(free_bytes)` that subtracts the margin and clamps at zero, so free space at or below the margin yields a cap of 0 instead of wrapping around an unsigned value. The importer's parameter becomes `std::optional<uint64_t> free_bytes`. When it is empty I call `free_space_bytes(root)` and fail with "check free space: …" if that cannot be read. When it is given, tests can pretend a disk is small without filling a real one. I prefer passing in the free bytes over keeping a raw `max_bytes` override, because then the margin arithmetic always runs the same way as in production. The `too_large` message now says the figure is what the workspace's disk can take.

Separately, `export_workspace_backup` moves from `checked_workspace_dir` to `checked_workspace`, which returns both the id and the dir. The archive name and manifest then come from the checked id rather than the raw string the page sent, which may carry whitespace. The service start, stop and status paths are switching to that same helper. Callers of the import that passed a max in bytes need a look, since the second argument now means free bytes.

Tests should pin down `restore_cap` at 0, at exactly the margin, and just above the margin. They should show a large free space giving a cap well beyond 4 GiB. The existing bomb test should keep refusing when a small free size is passed in. Another test should check that an export with a padded id produces a filename and a manifest `workspace_id` carrying the trimmed id.